When the desk notice list has less room than even one notice needs, for example at the window's smallest size with the form full, the list asks the clerk to "scroll to read them all". This happens even when only a single notice is shown, and it appears in full, so there is nothing to scroll to. The list should show the notice whole and say nothing about scrolling. The count label should appear only when some lines are actually hidden.

Today, in DeskNoticeList::fit, I decide `scrolls` from whether the margins plus `needed` exceed `m_room`. When that holds, I set the "%1 notices — scroll to read them all" text at once. Then I size the scroll area to the whole lines that fit, but never below the tallest line's height. With a single tall notice, that floor makes the view as tall as `needed`, so every line is in view, yet the count label still shows. The first check is too coarse: it compares against the room, not against the height I finally give the view.

So I'll compute the height first and set `scrolls` again from it: the view scrolls only if the height is still less than `needed`. If it isn't, I use `needed` as the height and leave the label hidden. I'll also call setFixedHeight once at the end for both branches. Keeping the tallest-line floor matters, since no line should be cut. A test should cover the smallest window with the form full. It should check that one tall notice shows whole, with the count hidden and a scrollbar maximum of 0. Adding a second notice should bring back the "2 notices — scroll to read them all" label.